The test that fails each allocation in turn gives flaky counts. The index's files are written just before each attempt, so whether the library re-reads them by their bytes depends on how fast the test reaches them. That shifts which allocation is number n from run to run. Every attempt should see the files the same way, on any machine, so the allocation counts are stable.

The library checks a file by its bytes while its stamp is within the clock's granularity. It keeps doing so until the file's change time lies 100 ms behind the clock. Putting the time back does not help, because the change time stays at the write. In failEachAllocation, a file of the index written a moment before an attempt may or may not be read again. The extra read brings allocations and looks of its own, so allocation n is not the same allocation in every attempt. One other test file already handles this with a local unsettleStamps. It gives the regular, non-symlink files in a folder a time an hour ahead via setTimesAhead, and that time never settles.

Rather than copy that helper, I move it into the shared test helpers beside setTimesAhead, drop the local copy, and call it on ix.dir.path() at the start of each attempt. It covers only the folder's own files, not its subfolders, so I should check that the index keeps no files deeper down. I also update the struct comment to explain why. Errors from the iteration are swallowed through the error_code. The test should show identical allocation sequences across attempts and across machines.